The options tests repeat themselves. One test checks defaults and that copies share the RVM options. A second test builds a fresh RvmOptions and a fresh RuntimeOptions just to check moves and self-assignment. This doubles the setup and the expectations for little extra coverage, and it matches the bloat we are trimming from the other test files. Fold the move and self-assignment checks into the copy-sharing test so that one scenario covers both. The same guarantees should stay pinned: copies share the RVM options, moves do not add another owner, moved-from objects are empty, and self-move and self-copy are harmless.

Right now KeepTheirDefaultsAndShareTheRvmOptionsBetweenCopies builds a full RuntimeOptions and copies it into copy and assigned. It resets the source, then checks that both still print the full fields, that they share one rvmOptions pointer, and that its use_count is 2. It ends with a small RvmOptions copy-assignment check. LeaveAMovedFromObjectWithEmptyStringsAndItsFlags then starts again from scratch. It move-constructs and move-assigns RvmOptions and expects "101||||||" in the moved-from object. It also builds a second RuntimeOptions with port 7 and moves it around, expecting "|||7|0|||11|no rvm" and a use_count of 1, and it checks self-move and self-copy. Nothing in the second test needs fresh objects. The copy and assigned objects from the first test are good starting points for the moves.

So I will merge the two into one test and rename it to say all three things it covers. After the sharing check I move-construct taken from copy. Because assigned still holds the same pointer, use_count staying at 2 is the real check here: a move must not take a third share. The moved-from copy should keep only its scalar fields, and I expect "|||1|0|||11|no rvm". The port is now 1 instead of 7 because it comes from the options built earlier in this test. Then I move taken into assigned and expect the same empty form from taken. After that I self-move and self-copy through a reference and finally require that assigned still prints all. The old standalone check of assigned against all was made just before any move. The later, stronger check makes it redundant.

On the RvmOptions side I reuse rvmCopy and name the blank target simply target. I copy-assign rvmCopy into target and then change rvmCopy.cacheKey.companyName to "other". Target must still equal fullRvm, which proves a deep copy. Next I move-construct from rvmCopy itself, so the modified value travels on. Both moved-from objects must read "101||||||", which keeps the three flags and empties the strings. The subtle edge case is the final expectation. After the self-move and self-copy, target holds the moved value, and that value carries "other". So I cannot compare against fields(fullRvm). I spell it out as "101|/opt/inst|/srv/app|prod|2.1|other|9.0". That also proves the earlier mutation survived the move.

The alternative is to keep two tests and share a fixture. That would keep the setup separate, but the whole point is to cut duplicate construction. Chaining the moves onto objects whose sharing state is already known also makes the use_count claim sharper than the old isolated count of 1.

Other test files are being trimmed in the same spirit, and none of them touch this file. Nothing outside this test needs to change. The moved-from strings depend on how fields formats an empty RuntimeOptions. The literal follows the moved-from form the old move test already used, so it probably holds, but I will confirm once the test builds.